When print format is enabled, the day page writes a small script whose window.open call uses the same link base as the HTML links. If the path prefix contains a character that Windows-1252 lacks, such as λ, it arrives in the script string as an HTML numeric character reference like "&#955;". Inside a script string that is a literal text, not the character, so the print-format link breaks. The script should get a correct JavaScript string for the path. Attribute links should keep their current form.

Right now KopfAnhaengen builds the druckformat() script from f.Tagespfad. That value comes from Tagespfad, which encodes the path prefix with Cp1252Anhaengen, so characters outside Windows-1252 become "&#NNN;". That is correct in href attributes but wrong inside a JavaScript string literal, where a "\uXXXX" escape is needed. I don't want to change Tagespfad itself, because the kalender and footer links rely on the attribute form. Instead the fragments get a second precomputed value, TagespfadSkript, built the same way but through JsCp1252Anhaengen. Only the window.open line uses it. The empty-prefix case must still give an empty string, so relative links stay relative.

While I'm in the footer code, I'll replace the hand-written loops that trim spaces from e.Startseite with the shared OhneRandLeerzeichen, which needs the zeichensatz header. I should check that it trims the same way, meaning spaces at both ends. Tests should pin down the following with a "/λ/" prefix and print format on. The window.open line must contain "\u03BB" and no window.open line may contain the "&#955;" form of it. The kalender href must keep "&#955;". A unit test on TagespfadSkript should also cover the escape and the empty prefix.